Email tables that set cellpadding are drawn with their cells jammed together, because the HTML renderer ignores the attribute. This happens a lot with newsletters built from table-based templates. Their columns and hero blocks lose the spacing the sender intended, so the layout looks cramped and broken. I want a table's cellpadding to show up as padding on its own cells, at the value the sender gave. A cell's own style must still be able to override it. Nested tables must not inherit the outer table's value, and the text of the message must not change.

clamp_lengths already walks every tag in the document and skips comments. For each tag it collects attribute value ranges: style values, and sizing attributes such as width, height, cellpadding and cellspacing. It then rewrites absurd lengths inside those ranges, working backwards. It reads cellpadding only as a length to clamp and never gives it any meaning. litehtml does not turn the attribute into padding, so cells end up with none. This same pass already rewrites what the renderer misreads, such as the background sizes that drop_background_sizes strips. It is therefore the natural place to spell cellpadding out as CSS, rather than patching litehtml or adding a second pass over the markup.

I need the tag's name, and the current loop stops only at whitespace. For "<td/>" that is not quite right, so I will stop at '/' as well. When the slash comes right after '<', I will keep it and read on to whitespace, so that a closing tag becomes "/table". A stack of paddings tracks open tables, with -1 for a table that has no cellpadding. Pushing -1 is deliberate: an inner table without the attribute must not give its cells the outer value, which is what the nested test pins. The value is atoi'd and clamped to 0–200 so that a silly number cannot blow up the layout. An unbalanced "</table>" only pops when the stack is not empty.

For td or th under a table with padding set, I insert "padding:Npx;" in one of two places. If the cell has a style value, it goes at the start of that value, so the cell's own declarations come later and win. Otherwise it goes straight after the tag name, wrapped as style="…". After the insert, every recorded Value range at or past the insertion point has to shift by the inserted length, and so does j, the tag's end. Otherwise the clamping step that follows would cut the wrong bytes. The boundary needs care when a range starts exactly at the insertion point. For the style case, the range's from must stay put so that the new padding falls inside the value. For the bare case, nothing of the cell's own starts there, so shifting is fine. The header comment for clamp_lengths should mention this new duty as well.

The tests should pin several things. A td with no style gets style="padding:6px;". A th with a single-quoted style gets the padding placed before color:red. A stray td after the table closes is left untouched. A nested table without cellpadding does not pass on the outer value. An end-to-end check that an MJML two-column newsletter keeps its columns side by side at desktop width would probably catch regressions in the layout itself.